In the Rename with Rules dialog, pressing Enter while typing in a field can press a button I never chose. Depending on where focus sits, that may start a rename run or close the dialog and throw away my edits. I want Enter to press only the button that has the focus and otherwise do nothing. Escape should still close the dialog. Start should not be reachable by an Alt mnemonic, so a stray key cannot begin a run. The other mnemonics should still be easy to learn, and Tab should move out of the preview table.

Today `commandButton` makes every button auto-default and none of them default. The comment claims this means Enter only activates the focused button, but QDialog does not behave that way. When focus is in a line edit, the edit lets Return pass up to the dialog. With auto-default buttons and no default one, QDialog picks a button to press anyway, probably the next auto-default button in the focus chain. So typing a value and pressing Enter can reach Start, Close, or a preset command. The comment's promise and the real behaviour differ, and that is the bug.

Setting a default button would make things worse, because it adds a fixed target for Enter. Marking buttons non-auto-default alone is not enough either, because QDialog still handles Return itself. So I will do both: `commandButton` sets `setAutoDefault(false)`, and `RulesDialog` overrides `keyPressEvent`. The override catches `Qt::Key_Return` and `Qt::Key_Enter`. If `focusWidget()` is a `QPushButton` and it is enabled, the override clicks it. In every case it accepts the event and stops there. Every other key goes to `QDialog::keyPressEvent`, so Escape still rejects through the existing `done`. The header needs the protected override declared, and the source needs `<QKeyEvent>`.

There are a few edge cases. Start begins disabled, and a disabled button does not normally take focus. The enabled check still guards the case where it is disabled while focused, so Enter then does nothing. The keypad Enter key has to behave like Return, which is why both key codes are handled. Widgets that consume Enter themselves, such as an open combo box popup, probably never pass the key to the dialog, so their behaviour stays as it is. The step list and preview table need a look to confirm Enter does nothing surprising there once it reaches the dialog.

Start loses its mnemonic, since an accidental Alt chord should never begin a run. Tab still reaches it, and the comment at its creation says so. Removing `S&tart` frees "t". I also rework the other letters so they are distinct and easy to find. The steps label becomes "&List of steps:", which frees "S" for "&Save As...". That moves Load to "L&oad", so the step scope label becomes "Appl&y to:", with the accessible name "Apply to" to match. Presets takes "&P", Delete takes "Dele&te", Rename takes "Rena&me", Add Step takes "A&dd Step", and Move Down takes "Move Dow&n". The labels in the step editor that I do not touch still need checking against these letters for collisions.

Two related fixes go along with this in other files. The plan table turns off tab-key navigation, so Tab leaves it and reaches Start, which matters now that Tab is the only keyboard path to Start. `NumberFieldProblem` now gives one-sided messages when only a minimum or only a maximum is set, instead of printing the extreme qint64 value as a limit.

Tests should pin down these behaviours. Enter in a line edit clicks neither Start nor Close, and the dialog stays open. Enter on a focused, enabled button clicks it exactly once, and keypad Enter does the same. Enter with a disabled button focused does nothing, and Escape still closes the dialog. The mnemonic letters within the dialog should be unique. For the number field, tests should check the "at least", "at most", and both-bounds messages.